The large-data benchmarks for the calculations (ventilation run and revision, and the others of their kind) run only at 100,000 generated consumers, and they hold peak resident memory to a loose ceiling of 1 GiB. That ceiling is far above what these runs should need, so a growth in memory use could pass unnoticed. There is also no smaller size to show how time and memory scale. Each benchmark should run at a smaller size as well as 100,000, and its peak memory target should be much tighter.

Today this file runs BM_VentilationRunBesideBaseline and BM_VentilationRevisionBesideBaseline for the single argument 100000. Each runs once with manual time. kRatioTarget is 2 and kPeakTargetMiB is 1024. The header comment describes the 100,000-consumer run and a peak target "under 1 GiB". A 1 GiB ceiling says little, because a run that keeps far more in memory than it needs would still pass. A single size also cannot show whether time and memory grow linearly with the consumer count.

I add an argument of 20000 ahead of 100000 on both registrations. That puts a smaller data point next to the large one with no new benchmark functions. I lower kPeakTargetMiB to 320. I keep it as the one named constant the file already passes in the targets, so both benchmarks share it and the peak target appears only once. The header comment has to name both sizes and give the target as "at most 320 MiB". That wording fits an inclusive limit, unlike the old "under". I should still check that the comparison in the shared support code matches this. The same ceiling has to hold at 100,000, which is the demanding case. The ratio target of 2 stays as it is.

The sibling benchmarks (local loss spreading, steam, consumer load update, vent unit update) get the same sizes and target, so the suite stays consistent. The consumer load update one passes its targets as inline literals, so it should move to named constants too. When I run the suite, I check that both sizes report their medians, ratio and peak memory, and that the 100,000 runs stay within 320 MiB.